The input wait that polls both the keyboard and the mouse is named GETINPUT, in the shouting style of the old program's routines. It is our own helper, not a port of one. It should get a plain descriptive name, so readers can tell the added helpers from the ported routines.

The header declares GETINPUT(platform::Pc&, bool with_cursor = false), which waits for a key or a mouse event and shows the block cursor meanwhile when asked. It also has a UiContext overload that forwards to the Pc one. The all-caps name makes it look like one of the ported routines such as GETKEY and GETKEYCUR, but it is a helper we added. I'm renaming it to wait_input, which says what it does. The same kind of cleanup is turning ENGINEEVAL into show_analysis elsewhere.

I'll rename both overloads in the header and keep the default argument on each. I'll also rename the definition in the keyboard source. The callers in EDITLINE, MOVELIST and ALTMOVES need updating too, including the call that passes true for the cursor. I'm leaving GETKEY, GETKEYCUR and the other ported routines as they are. Behaviour doesn't change, so existing tests only need to build and pass. I still need to search for any other references to GETINPUT, in code or comments, so nothing stale is left.